The address accuracy tool only measures addresses generated from the reference data with a fixed seed. That tells us nothing about how real addresses fare. Real addresses often leave out the district (郡), the prefecture, or both.

The tool should also take a real Japan Post town list and build addresses from each town in four shapes: in full, without the district, without the prefecture, and without either. It should report per shape how many resolve to the right prefecture and municipality codes. An ambiguous name should count as right only when nothing is guessed. The list should be overridable with `--towns FILE`.

Today the program builds a fixed list of addresses from the reference data using a seed. It compares the current area resolution against the plain suffix rule. It prints how many addresses each approach gets right, broken down by kind, and it can write the list out or print misses. Every address it measures is one we made ourselves. The lookups now understand short forms, such as a town written without its district (当別町 for 石狩郡当別町) or an island village without its island. Nothing in this tool checks how those short forms behave on real towns. I want a second measurement, run after the existing one, that uses a Japan Post town list.

The test support side probably supplies the pieces I need. `test::ReadTownReference` reads the reference data and `test::ReadTowns` reads the list. `test::MakeTownAddresses` expands each town into addresses of several `test::AddressForm` kinds, each with an expected area code and city code. I will check that those helpers exist with those shapes. I use a fixed seed, 20240601, so that every run measures the same list, as the generated part already does.

The harder part is deciding what "right" means. An address is right when both the area code and the city code match. If a name is shared by several prefectures, or by two districts of one prefecture, and the address leaves out what tells them apart, the expected city code is empty. For those, "right" means the resolver returns no municipality code and no guessed prefecture. That is the "never a guess" rule the lookups test asserts.

Rather than add a separate check, I compare against the expected strings directly. The ambiguous cases then fall out of the same equality test. I split each form's tally into "told apart" addresses, those with a city code, and "not told apart" ones. That way a high overall rate cannot hide failures on ambiguous names. If a group is empty, I print 100% instead of dividing by zero.

I resolve each address through `ResolveMended` after `Utf8ToCp932`, as the generated part does, so both measurements exercise the same path. When `--misses` is given, each miss prints with its form name and the wanted and obtained codes.

The summary gives the town count, the list's file name and the number of addresses. It also counts the names in `reference.areasOfName` that belong to more than one prefecture, and the entries in `citiesOfNameInArea` with more than one city. That shows how much ambiguity the list actually contains. Then it prints one row per form in a fixed order: full, without district, without prefecture, without either.

The default list comes from `VELMORA_TOWNS_FILE`, which the build needs to define, probably pointing at tests/data/towns/towns.tsv. A `--towns` option overrides it, for example with the full list that extract_towns.mjs writes with `--all`. The usage line and the header comment both change to describe this. The program is itself the measurement, so the unit tests it relies on are the ones that pin the behaviour down. The short-form lookups must keep returning nothing for a name shared by two prefectures, or for a town in two districts of one prefecture, and must never guess a prefecture.